Fighters and match state are hard to copy, compare or snapshot. A Player reaches its skill, input controller and swap marker through heap pointers that can in principle be null, which is why respawn code is full of "if (p.skill)" checks. Those sub-objects also point back into the Game. Match state is spread loosely across Game, and moving a fighter overwrites the shared sprite inside its character set. The wanted outcome: a fighter always has its skill, input and marker as plain parts of itself. The simulation state (players, flags, camera, match flags and timers) is grouped apart from resources and rendering. Placing a fighter no longer touches the loaded sprites. Death and respawn must behave exactly as before.

Today the death and respawn code works through a Player whose skill is held by pointer. fallDown clears skill->pressed only if p.skill exists. checkDeath and respawn set shieldReady the same way. respawn refills Napollo ammo and sets Gigachill's respawn shield timer only when the skill is present and its kind matches. besideOpponent reads the other player, sectionWidth and the opponent's flag straight off Game. placeForRespawn reads bothDown and the camera centre there too. It then moves the fighter by calling frameSprite(p) and setting the position on the returned sprite. That sprite belongs to the character's sprite table, so placing a player mutates a resource.

The null checks guard against a state that never happens: the Player constructor always allocates the skill, input and marker. The pointers exist mostly so the sub-objects can carry back-pointers to the game and player. That is what makes a Player expensive to copy. I want skill, input and marker as value members. Game state goes into one world aggregate with a nested match block for flagTaken, suddenDeath, fightLive, bothDown, the match timer, the countdown and the crate timer. With that, the simulation can be copied as a unit. Keeping the pointers and just adding copy constructors is the alternative the code suggests. I reject it because the back-pointers would still need rewiring on every copy.

For sprites, I drop the mutable frameSprite overload. The player gains its own frame position, and the const accessor becomes one that returns an optional copy of the frame. That copy has the stored position and scale applied. Callers that moved the sprite now call a small helper that records the player's position. frameBounds keeps working because it reads the composed copy. Whether setFacingScale already writes the frame scale the accessor applies still needs a look.

The same change has to reach every caller. The reset code, the fight-stage test harness and initPlayer need updating. initPlayer stops wiring skill->game, input->player, input->game and marker->game. Code that used those back-pointers will probably need the game or player passed in, and I have to check each site. characterKind used to return -1 when there was no skill; now it returns skill.kind directly. So what a default-constructed Skill reports as its kind needs checking. Items become optional values rather than unique pointers. startingStats loses its unguarded dereference, which only happened to be safe.

A test should pin down that respawn still works as before. After the delay the fighter is alive with one hit point, the shield is no longer ready, and Napollo's ammo or Gigachill's shield timer is restored. With bothDown set, P1 lands at the camera centre minus the offset and P2 at the centre plus it. Each faces the opposite of the search direction. Frame bounds should follow the new position, and the character's shared sprite should stay unmoved. Copying the world and mutating one player should leave the copy untouched.